When the gardener's skin or animation files are missing or damaged, the game carries on quietly. Meshes end up untextured, animations simply never play, and nobody is told why. A long, corrupted skin file can also pile up a huge number of materials for one model. Loading should say what went wrong: a missing file, ignored lines, a file with no animations, and unnamed meshes. It should also stop a runaway skin from growing without bound.

Today loadSkin returns false when the file cannot be read, and it says nothing. applySkin adds a material for every mesh that a line names. Because one line may match every mesh, a long damaged file can grow model.materials without limit. loadAnimations fails silently on a missing file. readAnimations returns void: it prints a message per bad line, but the caller never learns how many were dropped, or whether anything was read at all.

In this header I'll add a cap, kMaxSkinMaterials of 4096, next to the other limits such as kCharacterNameLimit and kAnimationFrameLimit, so the skin code and its tests share one bound. When applySkin would go past the cap, it reports once and stops, still returning true. That way the part already applied is kept rather than failing the whole skin. readAnimations will return the count of ignored lines. The caller can then print a single summary and check whether both lower and upper ended up without any animation. I'm returning a count instead of adding an out-parameter because the function had no result yet. Any existing callers of readAnimations that discarded void still compile, but they probably deserve a look. The missing-file cases go to the "Error" message box, and the per-line and per-mesh notes go to stderr. The doc comments need to say all of this.

Tests should pin down a few things. readAnimations must return the exact number of skipped lines and still read the good ones. A skin that names every mesh on many lines must stop at 4096 materials. applySkin must keep returning true in that case.